The set-point field in the PID settings view turns key events into key codes with its own private table, while the other number fields share a common one. The two can drift apart, and keys the common table knows may reach the set-point check as 0. The set-point field should use the common mapping. It must keep its own conventions: the separator and sign keys give their character codes (keypad keys keep the keypad codes), and the editing keys give no code. That keeps its behaviour consistent with the other fields without changing what its check already relies on.

Today the eventFilter of TPidSettingsView handles a key release on the set-point field that is not auto-repeat and has no Ctrl held. It passes the code from the file-local keyCode to logic_.EditSollwertKeyUp. The local keyCode maps the main-row digits to '0'..'9', keypad digits to 96 and up, and letters to 'A'..'Z'. Enter and Return give 13, Up and Down give 38 and 40, and Space gives 32. Comma, period, minus and plus give character codes, or keypad codes when the keypad modifier is set. Everything else gives 0. This duplicates the mapping the other number fields use, and any key that only the shared mapping covers falls through to 0 here.

I want to build on the shared keyCode in foundation/ui/QtKeyCodes.h and only override where the set-point check differs. The separators and signs keep their current branches. The editing keys Backspace, Delete, Shift, Control, Left and Right return 0 explicitly, because the shared mapping probably gives them virtual-key codes, and the check has only ever seen 0 for them. Everything else defers to the shared keyCode. I need to confirm what the shared function returns for these keys and for digits, letters, Enter, arrows and Space. The override list is only right if those codes match the old local ones. I rename the local function to setpointKeyCode. That keeps its call to keyCode from resolving to itself, and it says what the function is for. The one call site in eventFilter moves to the new name.

One edge case is the Control key. Its release can arrive without the ControlModifier flag on some platforms, so it can reach the mapping, and it must still yield 0. Keypad separators must keep 110, 109 and 107, and the period branch stays as it is.

A test should check that main-row and keypad digits, letters, Enter, Up, Down and Space give the same codes as before. Comma, period, minus and plus should give their character codes, or their keypad codes with the keypad modifier. Backspace, Delete, Shift, Control, Left and Right should give 0. A key covered only by the shared mapping should now give the shared code.